The test movie writer gives every audio track the same length as the video. A test cannot ask for an audio track that ends before the movie does, so behaviour around short or early-ending audio tracks cannot be exercised. Each test tone should be able to stop after a chosen number of video frames.

Right now writeMovie loops over frames. For each frame it appends a video sample, then appends a toneSample to every audio writer, using each Tone's frequency and amplitude. A Tone has no notion of duration, so every audio track covers the whole movie. I'll add a per-tone frame count that defaults to -1, meaning "all frames". Existing specs then keep their current output unchanged. Counting in video frames rather than seconds or audio samples fits the existing loop, where each frame already produces one audio chunk per track.

Inside the audio loop, a tone whose limit is non-negative and already reached just skips appending, including the waitUntilReady call. A value of 0 gives a track with no audio samples, and the writer's handling of that still needs a look. A test should write a movie with one full tone and one short tone, then check that the short track's duration matches its frame count while the other track covers the full length.